The randomized differential test RegDifferential.RandomPatternsAndTexts takes too long and slows every test run. It should do less work while still showing that random patterns both match and fail, including matches against long texts, so the coverage it was written for is kept.

The test now builds 1500 random patterns from a fixed-seed Generator. Each pattern is written out with the writer engine, checked against texts, and counted into matched and long_matched. Afterwards it requires more than 3000 matches and more than 20 long matches. The cost grows with the round count, so the simplest lever is fewer rounds. I'll lower it to 800. Changing the generator or the texts would alter what the test covers and its fixed seeds.

The thresholds have to drop with the round count or the test will fail for a reason that has nothing to do with the engine. Scaling both by roughly 800/1500 gives bounds of more than 1600 matches and more than 10 long matches. Those still show both outcomes happen. The seeds stay fixed, so the counts are deterministic. Still, I should confirm the real counts at 800 rounds clear these bounds with some margin before relying on them.